The global that holds the current network's settings (city count, rule, target, bias, u0, start, dt, tau, sweeps, raw or scaled distances, and whether the distances come from a matrix) is named "family", and so is the function that resets it to nuv's nine cities. Everything around it speaks of a network: the command-line options, the exported setter, and the summary line that begins "network:". The mismatch makes the code harder to read, because "family" suggests the runs across members rather than one network's setup. Rename the settings and their reset so they read as the network's. Behaviour and output must not change.

Right now read_network_option parses --rule, --n, --bias, --u0, --start, --dt, --tau, --sweeps and --distances straight into fields of the global family. set_up_network then sets family.target to family.n when --n was not given. When --sweeps was not given it sets family.sweeps to 1000 under RULE_EULER and to NSWEEP otherwise. network_text builds its summary from family.n, family.rule and family.sweeps. The same global is used by the exported set_network and city functions, the distance and initialisation code, the lane batch, the Euler stability check and the benchmarks, and reset_family copies the nuv defaults back into it.

The trouble is only the name. The options struct is NetworkOptions, the exported entry points are set_network and use_nuv_network, and the text says "network:". Meanwhile "family" is still the right word for other things, such as what run_family runs over members. Having the per-network settings share that word invites confusion about what a "family" is. So I am renaming the type, the global, the default constant and the reset function after the network. I considered a reference alias that keeps the old global alongside a new name, but that leaves two spellings for one object and postpones the cleanup. A plain rename across every user is simpler and lets the compiler find every spot I miss.

The default constant is built by positional aggregate initialisation. Here I also extend it with three trailing 0.0 values, probably to cover fields the struct now carries. I need to check that each value still lands on the field it did before: NCITY for n, the two false flags, 0.0, NCITY for the target, true for bias_ab, and so on down to NSWEEP. Putting them in the wrong order would quietly change nuv's defaults, and no compiler error would flag it. The sweep default of 1000 under Euler versus NSWEEP elsewhere must stay the same in both set_up_network and set_network.

Beyond this file, the header that declares the struct, the global and the reset function has to change too. So do the wasm exports, the simulation code, the lane batch, the Euler check and the benchmarks, all of which call reset_family or read family fields directly. Any test files that touch the global need the same treatment, and I still need to search for those.

Tests should pin down that nothing observable moves. network_text should give the same string for the nuv network, for a loaded TSPLIB file with default sweeps under Euler and under the other rules, and with every option given. A reset after changing settings should restore nuv's nine cities and their parameters exactly. The distances should still sum as before in both scaled and raw modes.